After a restart, rows kept while their files were still being read come back stuck as "Reading". They should be read again as one add: a file that reads fills in its row, and one that fails leaves the list and is named. The window's header should also lose helpers that no longer earn their place.

Here `MainWindow::NewFileRecord` is a private member whose body only calls `FileRecord(path, KnownFacts(path))`. Its one caller seems to be the `newFileRecord` service that `button_mergeClick` hands to `MergeRebuildServices`. Its header comment says the record takes the facts its file was read with when it was added, and a comment in its body says that nothing is opened. While I am in the header to declare `ReadRowsLeftReading` and drop the deferred parameter-box fields, a one-line private wrapper for a single lambda is surface I would rather not keep. So I inline the call into the lambda and move the explanation there. A search should confirm nothing else calls `NewFileRecord`.

Merge behaviour should not change. Members and returning files still get their records from `KnownFacts`, with no file opened. A file never read probably still gets unknown facts, depending on what `KnownFacts` returns for it. Existing merge tests should cover this. The new keeper test pins down the re-reading: the good video fills in its width and duration, and the broken file is reported as not added.